A page pushed onto a PageStack waits for the page to close, but if the stack itself is destroyed first, that wait never ends. The awaiting coroutine stays suspended for good, and its frame and anything it holds are never released. Callers also cannot tell "the page was closed, carry on" apart from "the window is gone, touch nothing". A push should always finish and report which of those two happened, even when pages were popped just before teardown. Separately, floating notices should stay on one line when the text is short and wrap inside the window when it is long.

Today `push` creates a `PageWaiter` QObject parented to the stack and awaits its `done` signal through `qCoro`. `closePages` and `forget` call `finish`, which emits `done` and then deletes the waiter later. The destructor disconnects the pages' `destroyed` connections and clears `m_waiters`. It never emits anything, so the waiters die as children of the stack and every pending push stays suspended. The header comment even says so: push "does not complete when the stack itself is destroyed first." That was meant to stop a pusher from being resumed into a dying window. The cost is a leaked frame for every open page on window close.

Having the destructor emit `done` is not enough. The pusher would take that as "page closed" and go on to touch a window that is being torn down. So `push` returns an outcome, `pageClosed` or `stackClosed`, and the destructor resumes every waiter with `stackClosed`. Each waiter becomes a `Resumable<Outcome>` living in the push's own frame. That removes the QObject, the signal and the moc include. The rule is that the stack forgets a waiter before resuming it, because resuming can end the frame that owns it.

The tricky case is a page that was popped but whose push has not resumed yet. Closing still resumes on the next event-loop turn. I plan to queue finished waiters and schedule one zero-delay timer to resume them. If the stack dies before that timer fires, those waiters must also get `stackClosed`. So the destructor resumes everything in `m_waiters` plus everything already queued. When the timer does fire, waiters are resumed one at a time, guarded by a `QPointer`. A resumed pusher may close the window, and then the rest learn about it from the destructor instead.

In the tests, `pushAndCount` should count only `pageClosed`. The existing expectations (2, then 4, then 5 for a page deleted while shown) then check that ordinary closes still report that outcome. A new helper records each outcome, and a new test builds a window, pushes two pages, and pops the second so its resume is pending. It then lets the window go out of scope. Both outcomes must be `stackClosed`, delivered at once. That covers both the still-waiting and the already-queued paths. Because the vector is filled synchronously during destruction, no event loop run is needed afterwards.

I also want to drop the file's local `settle()` helper in favour of a shared `drainEvents()`, probably from the test-support namespace pulled in by `using namespace quirrel::test`. I need to confirm it also delivers `DeferredDelete` events. `settle()` did that on purpose, and several tests depend on it: the closed-page guards go null, the dialog guard goes null, and only one notice label is left. Without it those checks would fail for the wrong reason.

Finally, the floating-notice test gets two more checks. A short sentence must lay out as one line: the content height, minus the margins, stays below two font-metric line heights. The same text repeated six times must keep the notice's right edge within the window and reach at least two lines. Both checks look up the visible direct-child label after draining events, because the replaced notice may still be around until then. The notice's layout code still needs a look to be sure it wraps rather than widening or eliding.